When the bit-error display is on and a report arrives in pieces, a purge or reopened port in between (a test command, a gain or battery reading) throws away its end. The kept start then joins the next report and shows a wrong value. Discarded partial reports should be dropped.

Today the bit-error tick keeps the start of a report in `berPartial` across calls. It is cleared only when the bit-error display is switched, on the grounds that it "went with the purge". Other paths also throw away received bytes: `PurgeReceive` is probably called for any test command, and `CloseCommPort` drops the port. None of them touch the kept start, so "B7B" followed later by "B0100" gets stitched into one wrong reading. The link layer shouldn't have to reach into app state, so I'll have `SerialLink` count its discards. `PurgeReceive` and `CloseCommPort` each bump the count only when a port is actually there. The header gets a `receiveDiscards()` accessor. The tick stores the count it saw in `AppState` and clears the partial when the count differs. That makes the special clear in `switchBitErrorDisplay` unnecessary.

The check has to run after reading and before parsing. Bytes read in this tick came after the purge, so only the old start is stale. A test should split a report across two reads and cover three cases. With nothing in between, the report completes as "12.3% 0". After a purging command, or after the port is opened again, the next report stands alone as "0.1% 0".